The POP3 client can log on, list messages, fetch header summaries and delete, but it cannot download a whole message. Users need to retrieve a message by number and get its body text and attachments, with the attachments stored as files in a folder they choose. They also want an option to delete each message once it has been read, progress notification while it arrives, and a chance to rename each file before it is written. A large attachment must not be held in memory. A failed download must leave no stray files and no half-read reply on the connection.

Today the client sends single commands through Transaction, checks replies with IsPositive and RaiseReply, and reads multi-line answers with ReadAnswerLine. RetrieveSummary builds its summary from header lines through TakeSummaryLine. List, summary and delete calls are guarded by Busy, so such a command issued from inside a wait is ignored. There is no RETR path and no message record to fill. The header gains a TMailMessage member and drops the old TExStringList alias in favour of the types from MailMessage.h. I add RetrieveMessage, which follows the same pattern: a Busy guard, VerifyConnected, and OnRetrieveStart and OnRetrieveEnd around the work. Any exception thrown after OnRetrieveStart returns is captured so that OnRetrieveEnd always fires, and is then rethrown.

The MIME walker can work in two ways. It has a static walk over a QIODevice, so I could buffer the whole answer and parse it afterwards. That keeps every attachment line in memory, which is what must be avoided. Instead I build a TMimeWalk and feed it each line, with stripLineEnd applied, as ReadAnswerLine delivers it, then call finish. Its hooks route status text to ReportStatus and the file-name callback to OnDecodeStart. Every line it moves increments m_bytesRecvd and fires OnPacketRecvd. That value counts lines, not bytes, and the header says so.

The failure cases need care. If the server refuses RETR, I raise before clearing m_mailMessage, so the previous message stays in the record; only its Boundary has already been cleared. Once RETR is accepted, any exception during the read calls walk.abandon(), which should remove this retrieval's files. If the answer had not yet reached its end, I read the rest of it away in SkipAnswer so that it is not taken for the next reply. If that reading also throws, I close the socket while it is still connected. A failure inside finish comes after the answer has ended, so nothing is skipped then. When DeleteOnRead is set, DELE is sent only after a complete read. An empty reply, or "-ERR" in the status field that NthField picks out, raises. setAttachFilePath appends a separator unless the path is empty or already ends in one.

Tests should cover several behaviours. A refused RETR keeps the old body and attachments. A connection that drops mid-message leaves Body and Attachments empty, removes the extracted files and leaves the connection either resynchronised or closed. DELE goes out only after a successful read and its -ERR reply raises. OnRetrieveEnd fires even on failure. A nested call while Busy does nothing. BytesRecvd equals the number of part lines moved. The folder path always ends in a separator unless it is empty.